The randomized game-playing robustness run never watches a game's solution after giving up, and never closes a game while its solution is being watched. So it cannot check that a watched game leaves nothing in the scores, including when the process is killed right after closing. Cover that path.

Today, when the driver gives up on a game in play(), it picks one of two ways with equal odds: trigger mnuClose or trigger mnuSelect. When a finished view is up, it treats that like an inactive game: it stops once played_ reaches games_, and otherwise presumably starts another. A watched solution is never produced, so the finished-view branch never sees one. I am adding a third give-up choice, one in three, that goes through s_.menu.GiveUpAndWatch, the same path as answering Yes to Show Solution. Calling the menu object directly rather than faking the dialog answer keeps the driver off the modal dialog.

Then, while gFinishedView is set, two times in three I close the game with mnuClose and emit a "closed" event. That puts "closed" among the kill points. The kill-point table in the other file gets a "closed" kind with weight 4, taken from "move", which drops from 30 to 26, so the weights still sum to 100, and it fires at most once. The Run comment has to list the new kind. The driver's new "records" command reloads the scores and prints how many records there are. A test should use it to check that a watched-then-closed game adds no record, both on a normal run and after a kill at "closed".